The WIC imaging factory that decodes, scales and JPEG-encodes pictures can be released only after COM has already shut down. That risks trouble at program exit. It should be owned by something the program tears down while COM is still running, and every picture path should use that owner.

Today Win32Services is built from the backend alone. DecodePicture, SnapshotWindow and MakePictureObject call DecodeToDib, EncodeJpeg and Win32PictureObject with no factory passed in, so the WIC factory is probably held in some longer-lived place, such as a static. A static is released after COM is uninitialised, and the codecs behind it may be gone by then. The fix is an owner object that holds the factory and makes it lazily. Program declares it ahead of the backend and services, so it is destroyed after them but still inside COM. I pass a reference to it rather than creating a factory for each call, because that keeps a single factory without a global.

Win32Services needs only a forward declaration and a const reference member set in its constructor. The constructor is no longer explicit, since it now takes two arguments. Win32Backend takes the same reference. The picture helpers grow an Imaging parameter. A test should confirm that decoding and snapshots still work when the factory is null because WIC is unavailable, and that teardown happens cleanly.